The per-cell standard deviation computed across a range of layers and time slots uses its own private two-pass arithmetic. It does not use the shared moments code that the vectors, matrices and other statistics routines rely on. That shared code exists so that every container gives bit-identical results for the same values in the same order, and this path can drift from it. The layer standard deviation should match the rest of the library exactly. It must still keep its precision for values far from zero, and a cell holding NaN must still report 0.

Today CellStatistic runs one loop over the chosen layers and time slots, accumulating a sum and the running extreme. In the switch, the lsStdDev case divides that sum by NTotal to get a mean. It then walks the same z/t range a second time, accumulating deviations d1 and squared deviations d2. It returns the square root of max(0, d2 − d1²/NTotal) over NTotal. This is the same corrected two-pass idea the moments header describes, but it is a hand-written copy. Its mean comes from the first loop's summation, so nothing guarantees it matches what the shared routine would produce for the same cell values. The header's whole promise of bit-identical results is that nobody re-derives these sums.

The fix is to route standard deviation through detail::MeanSumSq from the moments header, probably the existing two-pass helper. It takes a visitor that calls f(double) in container order. I will wrap the existing layer/time-slot addressing (base, plane, volume) in a small visit lambda and branch on lsStdDev before the general loop. That skips the unneeded first pass and returns sqrt(max(0, ss)/NTotal). The lsStdDev case in the switch can then fall through with lsMean, since it is never reached. I prefer this to keeping a local copy, because only the shared routine can guarantee identical bits across containers.

std::max(0.0, NaN) yields 0.0, so a NaN cell still reports 0, as before. NTotal being at least 1 is assumed by the existing division and still needs a look. The header comment can drop its mention of a one-pass shifted alternative. TShiftedSums probably has no remaining users, but I need to confirm that before deleting it. A test should check that one cell's result equals the vector standard deviation of the same values, in the same order, bit for bit. It should also check that values near 1e9 with a small spread keep their digits, and that a NaN cell gives 0.